The OpenSSL and Schannel channels each carry their own copy of the receive-until-data loop: retry on time-out, stop on interrupt, and give up on a silent server during the handshake. The raw receive path has a near-identical loop too. Keeping the copies apart risks them drifting. I want one shared, declared receive routine with an optional idle limit that all three use.

Today RawReceive, OpenSslChannel::ReceiveCiphertext and SchannelChannel::ReceiveCiphertext each loop on ReceiveSome. They retry on kTimedOut while the interrupt flag is clear, and fail on kClosed or kError. The two TLS channels also measure time from a steady_clock start and bail out once idleLimit_ has passed, but only while handshaking_. Schannel expresses this with breaks and a count reset, OpenSSL with a switch. The logic is the same but written differently, and that is where drift creeps in.

I'll declare ReceiveWaiting in this header. It receives into a caller buffer and reports the byte count, and it takes an idle limit where zero means no limit. That zero value lets RawReceive and the post-handshake channels share it. A single routine with a limit parameter fits better than three flavours. Callers keep their own locking and bookkeeping: OpenSSL still updates ciphertext_ under sslMutex_, and Schannel resizes incoming_ to zero extra bytes on failure. Tests should pin that a zero limit keeps waiting until interrupted, that a non-zero limit fails after it elapses with no data, and that close and error return false.